The main window's "&Pesquisar" menu entry and the toolbar's "Pesquisar" button do nothing when used. Both should open the registration window on the first person in alphabetical order by name, so people can be looked up from the main screen. When nobody is registered yet, the user should see "Não há registros no banco de dados." and no window should open.

In frmtrabalho, mnupesquisar_Click is an empty stub, and the "Pesquisar" branch of Toolbar1_ButtonClick is also empty, so neither reaches the registration module. I want both to go through one shared opener from registration/AbreCadastro.h rather than each building frmcadastraaluno itself. That opener should handle the empty-database message and the positioning on the first name. The two entry points differ only in modality: the toolbar button shows the window modally and the menu entry shows it modeless. A boolean argument is enough for that. I am moving mnupesquisar_Click out of the block of empty stubs and placing it next to the other real handlers.

Other pieces need to change too. The registration window has to hand control back to the main window when it closes, so LigaModulos installs a GanchosCadastro::principal hook that shows frmtrabalho. Deleting or archiving people will check an exclusion right through VerificaAcesso kind 13, using g.direxclui_A, and the existing rights tests need updating to match. A test should cover the empty database, where the message appears and the window stays closed. With the names ZULMIRA and BEATRIZ stored, it should check that the window opens on BEATRIZ, that the menu path is non-modal and that the toolbar path is modal.